The store code repeats itself in several places, and the copies are starting to drift. In the ranking locator, the walk down the rank-count levels is written out twice: once for the value levels and once for the tie (id) levels. Both the SQLite and Postgres backends fill the same result structs field by field in their own loops. Turning feed-key bytes into hex is tied to key generation, so nothing else can use it. I want each of these written once and shared, with results unchanged, so that a later fix lands in one place.

Right now locate_position runs two loops with almost the same body. The first goes over levels 1 to RANK_LEVELS. At each level it asks children for the rows under parent and skips any row whose count is not positive. It picks the first row where position minus ahead is less than the row's count, and it adds the counts of the rows it passes into ahead. If a level has no such row, it returns true with found still false. The second loop goes over levels RANK_LEVELS + 1 to RANK_LEVELS + TIE_LEVELS. It does the same thing with within in place of position and a local passed in place of ahead. It does not update run. If nothing is chosen there, it returns true early, leaving found set and from_id at 0. The only real differences between the two loops are the level range, the index being located, the counter that grows, and whether run is written.

I'll move the shared walk into a template in the header, next to RankCountRows, so it works with any Children callable the way locate_position already does. It takes the level range, the index, children, and references to parent, passed and run. It reports two things separately: a bool return for an error from children, and a reached flag for "some level had no row". Keeping those apart keeps the callers' early returns exactly as they are now. A failed children call returns false. An unreached walk returns true, with found false after the first walk and from_id 0 after the second. I could have had the helper return a three-way status, but two plain outputs read more directly at both call sites. I considered keeping a lambda inside locate_position, but the helper may be useful to other code that walks rank_count, so the header is the better place for it.

One difference matters. The shared walk writes run at every row it chooses, so the tie descent now overwrites run, where before it left it alone. Within the function, run feeds the TIE_RUN_MIN test before the tie walk begins, and the from_id step afterwards reads parent. Whether anything later reads run still needs a look before I rely on this. The first walk passes ahead as its counter, so ahead still ends up as the number of names before the chosen value. within is still computed as position minus ahead before the second walk. The rows vector now lives in the helper and is rebuilt on each call, which costs nothing meaningful.

Other files change alongside this one. The hex loop in new_feed_key becomes a general hex_digits function, declared here, that turns any byte array into lower-case hex, two digits per byte, and new_feed_key returns its result. The per-row fillers for ranked entries, stored registrations, player registrations and improvements move into a shared header. Each backend then gives those fillers a row object with number, text and bytes accessors. For Postgres that is a small struct wrapping the result and row number. For SQLite, the statement wrapper gains number and bytes, and bytes reads blobs the same way text does. The rank calculation for tied values has to move with the ranked-entry filler without changing.

Tests should pin down locate_position across several cases. A position past the last name should give found false. A value whose run is shorter than TIE_RUN_MIN should give within set and from_id 0. A run long enough to use the tie levels should give the correct from_id. Zero-count rows at each level should be skipped. A children failure at either stage should come back as false with the error set. Rankings read through both backends should keep their ranks and fields, and feed keys should still be FEED_KEY_BYTES * 2 lower-case hex characters.